The test suite should not assume it runs on Linux. One test insists that the operating-system query reports Linux unless overridden, so it fails on any other host. Drop this host-bound check so the suite gives the same verdict wherever it is built.

The CADOperatingSystem test expects CADGetOperatingSystem() to return CADOSLinux before and after an override. That only holds where the library really detects Linux. In the middle it sets CADOSWindows as an override and then compares the result with the bare literal 1 instead of the named value, which ties it to an enum layout as well. So it checks the build host more than the override logic. I could make the expected value depend on the platform, but that would just repeat the detection code inside the test. Since this cleanup is also dropping other tests that lean on the host environment or on process-wide state, I am removing this one rather than rewriting it.

Nothing in this file relies on it. Its override and reset calls are balanced, so no later test depends on state it leaves behind. The neighbouring CADTime test saves and restores TZ itself and stays as it is. If override behaviour still needs coverage, a replacement test should set an override, compare against the named constants only, and reset it, without asserting what the host is. Whether other tests already cover CADSetOperatingSystemOverride still needs a look.